The renderer's error handling around Direct3D has no test coverage. The headless D3D9 layer the tests run on never fails on its own, except in narrow cases such as a second live device or a hidden window. So nothing checks several paths: the fallback chain when device creation fails, the handling of "still drawing", occlusion and mode-change results from presenting and device checks, the fatal exit on a hung device, or recovery after a failed reset. I want tests that make the fake device fail on demand and pin these behaviours down, so regressions in these rarely hit paths get caught.

Today the headless device only reports trouble when something real provokes it. CreateDeviceEx returns D3DERR_NOTAVAILABLE only while another device is live. PresentEx and CheckDeviceState report S_PRESENT_OCCLUDED only when the window is minimised or hidden. ResetEx fails only for a null pp or if impl->reset fails. Several results can never come back at all: "was still drawing", "present mode changed", "device hung", and a creation failure that clears after a few attempts. So init_d3d's fallback from flip-ex to discard to software vertex processing, and most of present_frame and check_d3d_device, are never run.

I could keep a second device alive to force NOTAVAILABLE, or hide the test window to get occlusion. Both are tied to side effects, and neither can fail a set number of times and then succeed. What the code under test needs is to answer a chosen HRESULT for the next N calls of a named method and then behave normally. So I'm adding a small seam next to the existing recorder. It takes a method name, a result and a count, and each method checks it once. Setting the same method again replaces its entry, and a count of 0 ends it. The check goes after the cheap argument validation. CreateDeviceEx still returns D3DERR_INVALIDCALL for bad arguments and still clears *device first. ResetEx still rejects a null pp. PresentEx still records its call, so recorded sequences stay comparable.

For device creation, forcing two failures should log "failed FLIPEX, trying DISCARD" and "failed HARDWARE_VERTEXPROCESSING, trying software one", and still end with "init d3d ok". Forcing three failures should make init_d3d return false and log "error creating d3d device, code 8876086A". It should also leave both d3d and d3d9 null, with nothing half-built behind. The counts are the point here: they show each fallback consumes exactly one attempt.

For presenting, I turn off d3d_limit_buffered_frames for the test, probably so frame throttling doesn't get in the way of the forced present, and restore it afterwards. D3DERR_WASSTILLDRAWING should make present_frame return false while the present state stays D3D_OK, so the next render_d3d proceeds. S_PRESENT_OCCLUDED should be stored and block render_d3d until check_d3d_device succeeds and clears the state. A forced S_PRESENT_MODE_CHANGED from CheckDeviceState should log "mode changed, calling resize_d3d()" and a resize to 16x16. The log names this resize fullscreen, which I want pinned as it is now. It should also bump resize_scene_calls to one. D3DERR_DEVICEHUNG should exit with code 100 and "Critical Direct3D failure (code 88760874)". I force that inside the EXPECT_EXIT lambda so it only happens in the child process.

For reset, a forced D3DERR_DEVICELOST should make resize_d3d return false and log "Reset failed (code 0x88760868)". It should not call the scene resize. Afterwards choose_d3d_mode, in windowed mode, should pick D3DSWAPEFFECT_DISCARD. A later resize to 24x8 should succeed, set d3d_wd, and recreate the scene depth surface.

One edge case is leftover counts. A test that forces more failures than it uses would leak into the next one. The tests here force exactly what they consume, but whether the fixture should clear all forced results in teardown still needs a look.